The header comment for XKT_timer_add says only that it returns -1 on failure. It never says that adding fails once 64 timers are pending, or that a single-run timer stays pending until its callback starts. Callers cannot plan around a limit they don't know exists. The documentation should state both facts.

The comment above XKT_timer_add describes the callback, the delay and period semantics, and the -1 return, but not why -1 might come back. Apparently the timer service has a fixed capacity of 64 pending timers. A single-run timer (periodMs of 0) still occupies its slot until its callback starts, not until it finishes or until the delay is merely scheduled. A caller that queues many one-shot timers can hit -1 and have no way to tell why from the header. The 64 figure and the exact point of release need to be checked against the implementation, which I still need to read, so that the comment matches it.

I am only changing the comment, not the function's behaviour or signature. Nearby declarations such as XKT_timer_init and the stop call stay as they are. A test could add 64 timers, expect the 65th add to return -1, then let a one-shot timer's callback start and confirm that an add succeeds again.